Each station journal record stores the settings file's SHA-256, but the hash is taken from the file on disk when the record is written. If the file is edited mid-run, records claim a hash of settings the station never used. The recorded hash should always match the bytes actually read at start.

Right now the command-line station command calls settings::ReadSettingsFile directly to fill options.plan.settings, and StationDialog::onStartClicked does the same, though without notes or an encoding. Later, Station::RecordOf computes journal::FileSha256(options_.settingsFile) anew for every record. The reading and the hashing are two separate opens of the file, so anything written to the file between them, or between records, breaks the link between the record and the settings in use. I'll hash the same bytes the settings are parsed from, in one load step, station::LoadStationSettings, and keep the result in a new StationOptions::settingsSha256. Hashing once at start in each caller would still be a second read of the file, so that doesn't fix it.

Both callers have to switch, so CLI and GUI records agree. The CLI keeps passing its notes and encoding. The UncarriedValues check and the changed-value notes stay as they are. RecordOf then just copies options_.settingsSha256. A test should start a station, overwrite the settings file, and check that later records still carry the original hash. It should also check that files in another encoding hash their raw bytes, not the decoded text.